Every project header is included by bare filename, for example "CRavelCtrl.h". That only works if every source directory sits on the include path, and it hides which area a header belongs to. Includes should name their subsystem directory (ravel, ravel/pages, upload, core, cli and so on). That makes dependencies readable and avoids clashes between names.

This file includes the control, dispatch, error and registry headers, plus the four property-page headers, all as flat names. The same pattern runs through the whole tree: the component sources, the pages library, the upload code, the CLI commands and the tests. Because of that, the build probably adds each source folder to the include search path. I am qualifying every include with its directory relative to a single root. The core control headers go under ravel/ and the Login, Misc, Proxy and Settings pages go under ravel/pages/. I am not adding forwarding headers or keeping the old paths alive, because a half-migrated state would let both forms build and would drift over time.

The sorted order changes: ravel/ entries now come before ravel/pages/. I am keeping that ordering so any include-sorting check stays happy. The build configuration still needs a look, so that it exposes only the root directory and not every subfolder, and no flat include is left anywhere. The test is simply that a clean build succeeds with the narrowed include path, and that the existing test suites still compile and pass.